The C++ sources are formatted inconsistently. Some statements wrap well before any real width limit. Brace initialisers are written sometimes as `info {}` and sometimes as `info{}`, and table alignment drifts between files. The code should match one formatter style everywhere, so that reformatting produces no noise in later reviews.

This test helper file wraps the global test environment registration and the `writeTestAudio` signature across two lines, although each fits on a single line under the wider column limit the project now applies. `SF_INFO` locals are written as `info {}`, with a space before the brace. None of this changes behaviour. It only makes the file disagree with what the formatter produces. I am joining those wrapped lines and dropping the space in braced initialisers. That matches the formatter output, so later runs stay quiet. The alternative is to hand-tune each site, but that would drift again.

The header declaring `writeTestAudio` needs the same joined signature so the two stay visually aligned. The other sources that use `SF_INFO` or `SF_VIRTUAL_IO` braces, the output-type table and the render test case list need reformatting in the same pass. No semantics change, so the existing tests simply need to keep building and passing. Nothing new needs pinning down.